KESTRO_PtInQuad only promises a correct answer for quads wound one particular way, and it says nothing about degenerate quads. Callers pass corners in either winding, and collapsed quads occur. The function should treat both windings the same, and it should report that a zero-area quad contains no point.

The header comment on KESTRO_PtInQuad says a point counts as inside the quad of four 16.16 corners, and that a point on an edge counts as outside that edge. It says nothing about corner order or about degenerate shapes. An edge-side test like this usually assumes one turn direction, so a quad listed in the other order would probably reject every point. A quad whose corners collapse onto a line or a single point makes the meaning of "inside" unclear. I still need to read the implementation to confirm how it picks the side of each edge. My plan is to work out the quad's orientation from the corners, for example from the sign of the signed area, and test every edge against that orientation. I prefer this to asking callers to normalize their corners, because callers already hand over whichever order they have.

When the area is zero, I return 0 outright instead of relying on the edge tests. Every cross product would be zero for a point lying on the collapsed shape, and the answer would then depend on how the strictness is written. Points exactly on an edge must stay outside in both turns. Tests should cover the same point against a clockwise quad and a counter-clockwise quad, points lying on edges and corners, and collapsed quads such as all corners equal or all corners on one line. Any caller that currently reorders corners before calling probably needs a look.